An OSC 8 hyperlink of any length is accepted today, so a program can push arbitrarily large link payloads into the shared link registry. Payloads past a fixed size limit should create no link. The text after such a sequence should be unlinked, not left on the previous link. Memory and the registry should stay bounded no matter what the output contains.

OSC 8 handling probably interns whatever payload arrives (params, ";", then URI) into the process-wide TinyAtom registry once a cell is written. Nothing bounds the length, so a single sequence of a megabyte or more becomes a registry entry. I want a limit, Terminal::maximumHyperlinkPayloadLength, on the whole payload including the leading ";". A payload of exactly that length is still linked; one byte more is not. I won't truncate: a cut URI points somewhere else. I also won't ignore the sequence and keep the open link, because the following text would then carry a link the program had just replaced. An overlong sequence should behave like a close.

The test loops over three URI lengths: one where the payload lands exactly on the limit, one a byte over, and 1<<20. Each run opens a link and prints "a", then sends the candidate and prints "b", then closes and prints "c". It checks that "a" stays linked and "c" has no link. It also checks that "b" is linked only at the boundary, and that its atom looks up to ";" plus the URI. The OSC parser's own length limits may also need a look, so that this limit is the one actually reached.